The bands drawn around aspect lines are lens-shaped today, reaching full width only at a quarter and three-quarters of the segment. On long lines that leaves the ends very thin. The band should reach full width a short fixed distance from each end, and short lines should still get a sensible shape.

AspectBand now returns six points. They are the two endpoints plus shoulders at fractions 0.25 and 0.75 along the segment, offset by `width` along the normal. Because the fractions scale with length, a long aspect line gets a band that tapers over a quarter of its length at each end. That reads as a narrow sliver rather than a band. I want the shoulders at a fixed 8 units in from each end. The fraction then becomes 8 divided by the length. For segments shorter than 16 units that fraction passes 0.5 and the shoulders would cross, so I clamp it at 0.5 and both shoulders meet at the midpoint. I keep the hexagon point order, and I keep the zero-length early return, which gives an empty result. I rename the lambda parameter so it does not shadow the new fraction.

The existing test checks the count of 6 and the ±2 offsets. I'll pin the shoulder X at 8 and 92 for a 100-unit segment. I'll also pin the short case: a 10-unit segment puts the shoulder at 5.